Reweighting the time-dependent generators rebuilds the whole diagonal from scratch on every exponential, even when the caller already has the diagonal of each fixed part and could just combine them. That is wasted work on every step. A caller should be able to supply the diagonal itself after reweighting.

Right now set_coefficients overwrites every word's coefficient and calls split, which recomputes mu, the rounding bounds and the off-diagonal kernel sum. Whenever there are diagonal words, it also runs diagonal_values over the whole local dimension on a thread team. For a sum made of fixed parts with weights set per exponential, that full evaluation repeats work the caller can probably avoid by mixing stored per-part diagonals. I will add a form_diagonal flag to set_coefficients and split, defaulting to true so current callers behave as before. When the flag is false, only the diagonal_values call is skipped; mu, the bounds and the kernel sum are still recomputed.

The caller also needs somewhere to put the diagonal, so I am adding diagonal_data(), which returns the raw storage. It is null when there are no diagonal words, and callers have to check for that. The guard on sliced_ is unchanged. The binding's handle will wrap a weighted-sum object that chooses between the two paths. A test should check that a diagonal written through diagonal_data() after set_coefficients(..., false) produces the same action as set_coefficients(..., true).